When a payroll month is made for a large unit, writing the results is slow. Each person's result row and snapshot row are written alternately, so the two tables' index pages keep pushing each other out of the database's page cache. The write should get faster, with the stored data and the logged unit staying as they are.

Right now `make` deletes the month, then loops over `result.loaded.people`. For each person it calls `insertResult` and then `insertSnapshot` before calling `afterPerson`. Switching between two tables for every person means each table's index pages get evicted and read back again and again. For a big unit those pages end up being written several times over. The fix is to insert all result rows first, then loop again and insert all snapshots. That way only one table's pages are hot in the cache at any moment. I keep setting `current` from `personText(p)` in the snapshot loop too, so a failure there still names the right person. I also keep the `current.clear()` that follows the loops.

What changes is the `afterPerson` test seam. It now fires after each result row only, and when it runs, no snapshots have been written yet. I need to update its doc comment in `MakeRequest` to say that. Tests should check that throwing from `afterPerson` midway leaves neither table with partial rows. That probably depends on the surrounding transaction, which I still need to look at. Tests should also check that a full run writes one result row and one snapshot row per person.